The file dialog helper can only choose a file to save or one or more existing files. It cannot choose a folder. A raster that is split into tiles has to be opened as a whole folder, so the dialog should also let the user pick a directory when a request asks for one.

Today PlatformDialog has two branches. When request.save is set, it uses AcceptSave with AnyFile. Otherwise it opens with ExistingFile, or ExistingFiles when request.many is set. After that it puts the dialog in the folder of proposedName, or in StartFolder when that folder is empty. If proposedName is not empty and is not an existing directory, it preselects that name's file part. No branch accepts a directory. The terrain screen now wants to open a raster folder made of tiles, and its chooser request may carry no name filter. So the request needs a folder flag, and the dialog needs a branch that uses Directory mode with ShowDirsOnly.

I add this as a separate branch between save and open. Folding it into the many/single choice would tangle the two. The branch order means save still wins if both flags are set. In folder mode I skip selectFile. Preselecting the last part of proposedName as a file name would be wrong when the answer is a directory, even for a path that does not exist yet. The FileDialogRequest struct needs the new folder field. The terrain screen's caller also probably needs a look to see how it sets that field. A test should check that a folder request returns the chosen directory path.